The browse window's in-place editing and column sizing have three rough edges. First, a cell editor lets the user type more characters than the underlying field stores, and the excess is lost or refused when it is saved. Second, after an edit or a tag toggle that moves a record in the index order, or takes it out of a filter, the selection stays on the old row number instead of following the record. Third, columns can be narrower than their captions, both at start-up and when the user drags them. Editing should respect field lengths, the selection should follow the edited record, and captions should always fit.

Right now the form sets each column's width to the larger of its width_chars and 4, times the average character width, plus 12. Nothing compares that width to the caption, so a short field with a long label gets a truncated header. The grid uses the default delegate, so the QLineEdit it opens has no maximum length. When an edit commits, the model only emits dataChanged for the row, and the view keeps its current index at that row number even if the record has moved elsewhere in the LNAME order.

For the length limit I plan to install a small QStyledItemDelegate subclass on the grid. It lets the base class create the editor, then, when the editor is a QLineEdit and the column's field_length is positive, calls setMaxLength. BrowseColumn gains the field_length member, filled from field_width and set to 0 for Tagged, DisplayDate and the computed columns, so those stay unlimited. Doing this in the delegate, not in setData, stops the user while typing and does not silently cut text afterwards. The delegate holds a reference to the model, and the grid is its parent, so it should not outlive the model. That is worth checking against the destruction order.

For following the record, the model now emits recordRowChanged with the record's new row, or with the row that took its place, or -1 when no row remains. The form connects that signal to Move(row, false). The connection must be queued. setData runs while the cell editor is committing, and moving the current index at that point would disturb an editor the view has not yet closed. Move probably has to cope with -1, which needs a look.

For captions I am moving the width logic into SetColumnWidths. The caption width is the header font's horizontalAdvance of the label, plus twice PM_HeaderMargin, plus 8. Each column gets the larger of that and the old display width, and caption_widths_ keeps the value per column. A sectionResized handler snaps any column the user drags narrower back to its caption width. Calling resizeSection inside that handler fires sectionResized again, but the second call sees size equal to the least width and stops, so it does not loop. The vector is indexed by logical column, which matches model columns as long as the header maps them one to one. That probably holds, because the form never moves sections.

Tests should check four things. The line editor's maxLength equals field_length for a stored field and stays unlimited for computed columns. After changing LNAME on the last row so that it sorts first, and after processing events, the current index sits on the record's new row; the benchmark already exercises this case. A column resized below its caption springs back to the caption width. An unchanged edit writes nothing and keeps the row.